The code's layout is inconsistent. Some lines run past the project's column limit, one-line bodies sit on the same line as their condition, and access specifiers are not indented the same way across files. The sources should follow one formatting style throughout, so that diffs stay readable and future formatting passes produce no churn. Behaviour must not change.

In this TFreeList header, `public:` and `private:` sit flush with the class keyword. Insert returns the inserted pointer in one long expression, and Delete crams its erase call into a one-line body. Both lines are too long. Nothing is functionally wrong. The problem is purely how the code looks, and the same pattern shows up elsewhere: if/else bodies on the condition's line, long `EXPECT_THROW` calls, packed aggregate initializers, and single-line struct definitions in the tests. So this is a mechanical reformat across the tree, not a hand edit of one file. I indent access specifiers by two spaces, keep member bodies at four, and break long expressions at a sensible operator, such as before the `->get()` call.

The risk is changing meaning by accident. Adjacent string literals that get split still concatenate, and an unbraced if/else or for body that moves onto its own line keeps the same scope. No test needs to change. The existing suite passing unchanged is the check, and rerunning the formatter should leave every file as it is.